After restarting the program, Ctrl+Z cannot take back the save made in the previous run. The undo action appears dead, or has no useful description, until the data directory's history has been read. The same happens when a command-line run commits while the window stays open: the Edit menu does not reflect that operation.

Undo and redo should work across restarts and should pick up operations committed from outside the window. Their tooltips should name the operation once it is known, and should read sensibly before it is.

Today OpenHistory creates the History, connects its warnings, and connects undoChanged to UpdateEditActions. It then calls UpdateEditActions once. That function enables actUndo and actRedo from CanUndo and CanRedo. Its tooltip is "실행 취소: " or "다시 실행: " followed by UndoText or RedoText, and it falls back to OffReason when the action is disabled. Nothing asks the history to work out what undo and redo would take from the commits already on disk. After a restart the window therefore knows nothing of the last run's operation. The history side is probably gaining a ReadUndo that walks the commits, using trailers that record what an undo or redo undoes, so that this survives a restart.

I want that read to happen on the history's own worker, after the window is up, and not block construction. A zero-delay QTimer::singleShot aimed at the history object does this. The result comes back through undoChanged, which already drives UpdateEditActions. A command-line run can also commit while the window is open, so the history should be read again when the Edit menu is about to show. I hook QMenu::aboutToShow and guard it, because history may be null.

The test expects actUndo to be enabled before anything has been read. So in that state UndoText may be empty, and the old tooltip code would show a bare "실행 취소: ". I will build the tooltip from three cases: disabled gives the off reason, empty text gives just the action's name, and otherwise the name, a colon and the text. UndoText and RedoText must now only be read when history exists. The test should pin down four things: after a restart actUndo is enabled at once; Ctrl+Z restores the earlier file contents; afterwards actRedo is enabled and actUndo is not; and the redo tooltip reads "다시 실행: 자료 수정: Kim".